The OpenGL renderer does not handle the host program's pixel-store state properly. Texture creation and back-buffer readback set an alignment of 4 and leave it changed for the program afterwards. They also ignore any row length, skips or bound pixel buffer the program has set, so an upload can read the wrong bytes and a readback can write past the picture or go into the program's buffer. Font glyphs only partly guard against this. Uploads, readbacks and glyph compilation should always work on tightly described client memory and leave the program's pixel store as they found it.

Today each path handles pixel-store state on its own. compileGlyphs wraps its loop in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and sets unpack alignment 1, row length 0, no skips and LSB-first off, then pops. That client attribute does not cover a bound pixel-unpack buffer, so glBitmap could still source from the program's buffer. It also leaves swap-bytes alone. uploadLevels only sets GL_UNPACK_ALIGNMENT to 4 and never restores it. readBackBuffer only sets GL_PACK_ALIGNMENT to 4 before glReadPixels. Any other pack state the program has set, and any pack buffer it has bound, is used as is.

I want one scoped helper, OrvGlPixelStore. It takes m_capabilities, a PACK and/or UNPACK mask and an alignment. It probably saves the relevant state, sets defaults plus the given alignment, clears the buffer binding where the capabilities say one exists, and restores everything on scope exit. That is why it needs the capabilities and not a bare push/pop. In createTexture the scope covers both directions, because gluScaleImage and gluBuild2DMipmaps read and write through the pixel store. It wraps the body from the scaling onward, so the explicit alignment in uploadLevels goes away. I should check that uploadLevels is only reached from inside createTexture, or that path loses its alignment. Readback gets a PACK scope around glReadPixels only. For fonts, the scope goes in createFont around buildGlyphLists with UNPACK and alignment 1, and the push/pop in compileGlyphs is dropped. The RAII form also restores state on the failure returns. invalidateStateCache stays, with its comment reworded.

A test should set odd state first: alignment 8, a row length, skips, swap bytes, and a bound pack or unpack buffer where supported. It should then check that glyph bitmaps, uploaded textures (including scaled and mipmapped ones) and readback pixels come out correct. It should also check that every pixel-store value and binding afterwards matches what the program set.